Two servers can currently be pointed at the same dialog tree file. Both of them load it, both keep saving it, and each one overwrites what the other has learned. The headless mode should refuse to start when another server already serves that file. It should print why to stderr and exit with a non-zero code. A lock that cannot be created should only be logged, and the server should keep running. Saving at a stop, at SIGHUP, or in the background should keep working as it does now.

Right now runHeadless calls server.loadtree(location.path) and logs any failure. It then builds an Autosaver from the server, the path and the interval. The SIGHUP and stop handlers pass location.path again to saveWhileServing and stopAndSave, and the stop handler has to remember to call autosaver.stop() first. The path and the save logic are spread across the callers, and the window duplicates them. Nothing stops a second process from opening the same tree.

I'm moving the tree's disk handling into a store owned by the server. It takes an advisory lock on "<path>.lock", and it owns loading, saving only when the tree has changed, and the autosave. The headless entry point first calls store().open(path). TreeFileInUse is fatal: I flush the console events, print what() to std::cerr, and return 1 before anything listens. Any other open failure means the lock file could not be made. That gets logged and startup continues, since each save tries for the lock again and a failing save reports itself at the stop. store().load() keeps its own try block, so a bad read is still logged and the server goes on with what was read, as the window does.

Autosave now starts through store().startAutosave. I drop the explicit autosaver.stop(), which probably means stopAndSave ends the autosave itself. I should check that, because the new test expects the autosave to stop first. saveWhileServing and stopAndSave lose their path argument, so the window and the tests have to change with them. The tests should pin down three things: a stop with an unchanged tree writes nothing; the autosave really ends at the stop; and a later change is still saved by the next stopAndSave.